The instrument plug-in ignores the MIDI pitch-bend wheel, so bent notes play flat at their key's pitch. Bend should act on a whole MIDI channel, two semitones either way. It should affect the notes that channel is playing, any of its notes still ringing after release, and the notes it starts while the wheel is off centre. "Reset all controllers" should return the bend to centre. The existing behaviour should not change otherwise: note on and off, sustain, program change, all-notes-off, and stealing the oldest note once every voice is busy. The reference test should cover bends too.

Today the plug-in manages the 32 song channels itself. The song it builds keeps every channel alive at full volume and centred. `note_on` runs two passes over `voices` to pick a channel: first the one free the longest, then, if all are held, the one holding the oldest note, using an `order` stamp taken from `p.clock`. It then calls `qev_player_note_on` on that channel. `release` and `take_over` keep the clock up to date. The `midi` switch has no case for `LV2_MIDI_MSG_BENDER`, so pitch-bend messages fall through to the default and are dropped.

To bend a note I want `qev_player_voice_pitch`, which shifts one player voice by 1/256 semitone steps. That call works on the player's own voices, not on channels I drive by hand. So the player should own the voices. The song keeps one silent channel. `load_song` asks for `QEV_MAX_CHANNELS - 1` voices, and each note goes out through `qev_player_sfx` with the program, note, volume and a centred pan of 64. The call reports the channel it picked. The player chooses a silent voice, else the one whose note started longest ago. That is not quite the outcome my `order`/`clock` bookkeeping gave, which took the channel released longest ago whether or not it was still ringing, but I can delete the bookkeeping instead of keeping two allocators in step. I could have kept my own allocator and bent channels some other way, but then two parts would decide who owns a voice. `Voice` still records MIDI channel, key, held and sustained per reported channel, because note off, sustain and all-notes-off need that mapping.

For the bend itself I keep `bend[16]` per MIDI channel in 1/256 semitones, computed as (value − 8192) / 16. The 14-bit wheel then spans about plus or minus 512 units, which is two semitones. `bend()` stores the value and pushes it to every voice whose `midi_channel` matches. That includes voices that were released but not reassigned, so a ringing tail follows the wheel. A new note on a bent channel gets the current bend straight after `qev_player_sfx` if the value is non-zero. Controller 121 calls `bend(p, ch, 8192)` before releasing sustained voices.

Edge cases. If `qev_player_sfx` fails, or reports a channel below zero or at or beyond `kVoices`, I drop the note rather than index `voices` out of range. The bender message needs `size >= 3`, and both data bytes are masked to 7 bits. `take_over` still clears `voices` but leaves `bend` alone. Notes started under a newly loaded song therefore still pick up a wheel that is off centre, which matches what the player is holding. The early return for a note below key 12 or an out-of-range program stays as it is.

The song builder has to change with this. It should write `channel_count = 1`, and its header comment should say that notes play on the player's 31 voices beside that channel. `kVoices` must stay large enough to index whatever channel numbers `qev_player_sfx` reports. That is worth a look, because the old code assumed channels 0 to 31.

The reference model in the test should mirror all of this. It keeps the song open so it can call `qev_player_sfx` with the same arguments, sets 31 voices, and treats a refused note as a failure. It adds a `bend_to` that behaves like `bend`, including the reset on 121. The test sequence should include bend events: some while notes are held, some during a sustained tail, and one before a new note. It should check the rendered output against the reference sample for sample. I will stable-sort the events by frame so that new events can sit anywhere in the list without breaking order within a frame.